When no drive-library handle is open, the main window's track list stays empty. This is the ripper mode, where the CD input component is in use. Activating the window or choosing Refresh does nothing useful in that mode. The list should show every track of the inserted audio CD with its length and put the drive's name in the status. When no audio CD is present, the usual "no audio CD" status should appear.

Right now DiscListing only works in drive mode. Activate just sets the no-audio-CD status when NoAudioCd is set. Refresh returns at once when CDHandle is 0, so in ripper mode the list is never filled. The listing needs to reach the CD input component, TCDIn. I'll pass it as an optional pointer to Activate and Refresh. Callers that have no component keep the old behaviour, and the header only needs a forward declaration.

When there is no handle and a component is given, I check AudioCdPresent. If a disc is there, I select the component's drive from AppSettings.Index and fall back to drive 0 when the index is <= 0 or >= the drive count. Then I call readDiscInformation, which should keep DiscKey set, and rebuild Rows from the component's track count and per-track minute and second. Status and IdleStatusText both become the drive name.

If no disc is there, Activate sets NoAudioCd so the existing branch writes the Check_CDRom text, and Refresh writes that text directly. Activation sits in a try block that swallows std::exception, because activation must never stop the window.

The test should cover several cases. An out-of-range Index must end up on drive 0. The lengths must be formatted like "01:30", and titles must be defaults such as "Track02". Status must equal the drive name. Refreshing after the disc switches to a data disc must give the no-audio status. Activating with no audio disc must leave the list empty with NoAudioCd set.